The replaceable weapon costs window shows up to the desktop and to screen readers as an ordinary top-level window, not as a dialog over the window that opened it. Its name column heading, which changes with the list, is also not tied to the grid, so assistive technology does not announce it as that column's heading.

Right now WeaponCostsDialog passes only the caption and TitleBar::CaptionOnly to Window, so it gets the default, Frame. Window now separates frames from dialogs: a Dialog has dialog type and is transient for its opener while shown. This window opens modally over another, so it should be Kind::Dialog, the same as the troop selection, ability and weapon editor windows. The other part is setNameHeading, which only sets the text of the nameHeading label. That label sits beside costGrid but is not connected to it, so the grid's own column heading for nameCol is not linked to it.

The heading changes at run time, so setting it once in the constructor, as TroopSelectionDialog does with setColumnHeadings, is not enough. A later rename would leave the spoken heading stale. Updating the label and also calling costGrid->setColumnHeadings on every change would keep the same text in two places. So I send the change through a single headings object with setHeading(nameCol, heading), which probably keeps the visible text and the grid heading in step. That object still has to be built in the constructor over costGrid in place of the loose label, and nothing else should still be using nameHeading.

A test should check three things. After setNameHeading, the grid reports the new text as the heading of nameCol. Calling it again replaces the heading rather than adding one. And isDialog() is true for this window.